When a login message arrives, the dispatcher checks whether the nickname is already held by another host by scanning the whole user list every time. On busy networks this is wasteful. The lookup should be fast, and it must still give correct answers after a user renames themselves.

Today onLogIn calls UserDirectory::HostIpByNickName(mCtx, r.f4) to find which host, if any, already holds the incoming nickname. That probably walks mCtx.Users on every login. If the holder is the current user's HostIp, we reply with SendNameExistsMsg. I want a member, mNickNames, that keeps a nickname-to-host index built from mCtx.Users, and I want onLogIn to query that instead. I'd rather have one cache object the dispatcher owns than a map threaded through the context.

A cache is only as good as its invalidation. In onNameChange, mPresence.ChangeNickName alters a user's nickname, so I invalidate the index right after that call and before RefreshUserEntry. Other places that add or remove users, such as logins, logouts and group changes, still need a look, and probably need the same invalidate call. A test should rename a user and then check that a login with the old name is no longer reported as taken and the new name is.